At start-up, the main thread sits idle while the background preload finishes reading the font configuration, and it sits idle again later while the comment bank finishes loading. That idle time is wasted. The wait should instead be used to get the comment bank in sooner. The bank that results, and any read error it reports, must be exactly the same as if every comment file had been read in order.

Today main blocks on fontsRead's future before it builds the MainWindow. The preload thread runs its first work, and only then does readCommentBank read every comment file from the start. The main thread does nothing during either stretch. I want it to read comment files from the last one down while it would otherwise wait. The preload thread still reads from the first one up. Each file gets a claimed flag that both sides exchange, so the two reads meet without reading any file twice.

The hard part is keeping in-order semantics. If the thread hits a failure, everything the main thread read comes after it, so all of that is dropped. If the main thread fails, the thread's files all come before it, so the bank ends at that point. take() marks the bank handed over and then merges the two halves this way. Splitting loadCommentFile into a read half and a parse half lets the main thread hold raw bytes until the merge. In main, I poll the fonts future with wait_for(0) and keep reading until it is ready or nothing is left, then wait as before. The test should vary how many files the caller reads first, from none, to halfway, to all, and put an unreadable file on each side. It should check that the bank and the failure path match a plain in-order read.